When a cartridge's stored ballistic coefficient is 0 and the user ticks the chronograph box in the active-cartridge panel, the program still asks for a measured velocity and tries to turn that reading into a velocity. With a zero coefficient the flight calculation never ends. The damaged cartridge should be refused with the usual corrupt-definition message before any reading is used or stored, and the box should stay unticked.

Selecting a cartridge whose definition is damaged already gets refused elsewhere, and the existing test covers not making such a cartridge active. The chronograph path in the active-cartridge group is different. After the user confirms "Have you measured the muzzle velocity" and enters a velocity, the code probably hands that number to a search that flies the bullet repeatedly to back out a muzzle velocity. With bc = 0 those flights never terminate, so the app hangs. The fix is to validate the cartridge row after the input is read but before anything is computed. It should show the corrupt message (icon 16, empty title), leave check_chrono2 unchecked, and write no chrono row. I would put the check at the point where the reading would be converted. Guarding only at selection time is not enough, because the row can be damaged once it is already in the combo, which is what the test does by editing the database after choosing the rifle. I still need to look at where the conversion starts in that handler.

The test builds a rifle, zeroes bc for cart_ID 62, and picks the Winchester 175gr Super-X Power-Point through the combos. It then expects the two prompts and then the corrupt message, in that order. After clicking the box, it asserts that all dialogs were consumed, that the box is unchecked, and that find_chrono(4, 62) finds nothing. The test file needs QCheckBox included for the click and the isChecked call.